When code deletes, inserts or sorts rows, or clears them all, while the grid's in-place editor is showing, the editor can fall out of step. It may show a stale value, or it may read or write a row that no longer exists. The editor should always mirror the current cell, and it should go away once no rows remain.

The editor paths in TwCustomGrid guard on m_editorShown but not on m_row against RowCount(). CellValueChanged, EditorDiffers and RefreshEditor all call EditorValueOf on m_row without checking that m_row is still below RowCount(). UpdateData guards only against a count of zero. So when a delete shrinks the grid under the current row, or SetRowCount(0) empties it, these paths can touch a row past the end. I plan to make every such path bail out when m_row >= RowCount(). That one bound also covers the empty case, instead of keeping separate zero-count checks. Other parts of the project probably also need a look, so that row changes move m_row and refresh or hide the editor.

The test should fill three rows and put the editor on the last one. Deleting that row should raise no error, land on row 1 and show "C1". An insert at row 1 should show an empty editor. A sort should show whatever the current cell holds. Setting the row count to zero should hide the editor. Separately, I am fixing Shift+Tab from the editor so that focus skips the grid, which sits before its editor in the focus chain.